When a release is verified before running, nothing warns that other sessions hold locks on tables the release will touch, or on CFG when it stamps the version. A real run would then wait on them. The verification should list those sessions, so the operator can clear them before running.

The verification header today declares `Texto`, plus the last dialog of the pass and a record of failures, warnings and files. It keeps no record of which statements or conditions the release sends, so it cannot tell whether a locked table is one the release uses. I want it to keep every statement from `Comando` and every condition from `Condicao` in a list. A `Menciona(tabela)` check then matches the table as a whole word, case-insensitive, and treats `$` and `#` as word characters so that names like `CFG_X` or `CFG$` do not match.

The lock listing itself belongs beside `Verifica_Release` as `Sql_Bloqueios_Tabelas(sid)`. It excludes our own session by sid, which the data module now reads at connect time, and covers every session when the sid is empty. It returns table, program, computer, OS user, DB user and mode. The caller filters rows with `Menciona`, plus CFG when the version is stamped. If the dictionary cannot be read, it reports why instead of failing. Tests should pin down that whole-word matching, the CFG case, and that our own session is excluded.